Under a dark desktop theme the table and everything else drawn with system colours turn dark. The background becomes dark grey, the text becomes light, and the highlight changes. The main window, the About box and the message box are still painted white, so dark colours end up mixed with white, and some of it is hard to read. Wherever the drawing code asks for a system colour without passing a palette, it should get fixed light values such as black text, white windows and a blue highlight, whatever the desktop theme. The window chrome may still follow the desktop.

Today the one-argument ColorToRGB resolves any system colour, and clDefault, through QGuiApplication::palette(). Plain colours skip the palette and only lose their top byte. Everything that draws with system colours and no palette of its own therefore follows the desktop theme. That covers grid fills, text and lines. Under a dark theme clWindow turns dark and clWindowText turns light, while the main window, the About box and the message box set a white Window. The result is dark cells and light text on white paper.

The cause is that the default lookup is tied to the application palette. I could fix each caller by passing a palette explicitly, but the one-argument overload is the convenience path that fills and lines use constantly, so the fix belongs there. I'll build one fixed light palette once, in a function-local static. It holds Active, Inactive and Disabled colours for each role, with placeholder text set to half-transparent black. I'll expose it as LightPalette() and make the default overload use it. The two-argument overload stays as it is, so a caller that hands over a palette still gets that palette's colours. This also gives the forms one shared light palette to set on themselves. That is better than each form copying the desktop palette and overriding Window, which still lets button and text colours go dark.

Elsewhere, the main window stops setting Window to white on itself and instead gives Panel1, Panel2, ClientArea and the status bar a light palette with a white Window. Panel2's palette copy goes away. The status bar needs autoFillBackground, or the white won't show. The menu bar, filter bar and details panel should keep following the desktop. The About box and the message box take the light palette so their buttons stay readable on white. Disabled colours matter too: clGrayText maps to the disabled text colour, 0xbebebe here, so the Disabled group must be filled in and not left to defaults.

The old test asserting that the default resolves through the application palette has to go. Its replacement should switch the application palette to a dark one and check that clWindow, clWindowText, clBtnFace, clBtnShadow, clHighlight, clGrayText and clHighlightText give the same light RGB values, through both ColorToRGB and ToQColor. It should run under the saved palette as well as the dark one, and restore the saved palette at the end.